When a prompt offers a current value as its default, pressing Enter or right-clicking should accept that value. VPOINT shows "<当前: ...>" at its first prompt, yet an empty answer is ignored and the command stays open. LTSCALE rejects an empty answer the same way. Both should end the command with the shown value kept, the way the prompt promises and users expect from CAD tools.

Today an empty answer at VPOINT's first prompt returns a StatusAnswer of Ignored, and the command stays active. LTSCALE counts "" as not accepted, alongside "0", "-2", "abc" and "1e999". Yet both prompts display their current value, so a bare Enter has an obvious meaning, which is to keep that value and finish. I want Enter, and right-click as its usual equivalent, to do exactly that at any prompt that offers a default. Invalid text such as zero, negative, non-numeric or overflowing input should still be refused. Making the behaviour general, rather than patching each command's own empty-string check, probably means touching the shared prompt handling, and the exact place still needs a look.

The old VpointEnterAtFirstPromptIsIgnored test becomes one that runs "VPOINT", types "", and expects no active command. It then sets LTSCALE to 3.0 through the sysvars. For both Enter and session.right_click(0, 0) it runs LTSCALE and expects CommandStatus::Completed with LTSCALE still 3.0. The "" row leaves the Ltscale rejection table, because an empty answer is no longer a rejected value. The tests should also make sure that an empty answer leaves the stored value unchanged rather than resetting it.